On backends that map buffers as host copies, the banded path of generic_qmatmul gives wrong results when y exactly fills its buffer. Each band's copy of y apparently does not read the existing contents back first, so writing it back clobbers the columns other bands already produced. Separately, out-of-range arguments need to be refused before anything is mapped or written: a buffer too short for the shape, an offset past its buffer, or a missing buffer. These should return the invalid-argument status with a single matching error code and leave y untouched, on both the single-row and multi-row paths.

The test helper run_generic always allocates y as y_pad + n*m + 3 floats. Because of those three spare floats, y never fills its buffer, so every existing banded test takes whatever path the mapping code uses for a partial range. The failing case is the one where y covers the whole buffer. There the host-copy mapping probably treats the range as write-only and skips copying the old contents in. With bands, each band writes only its own columns of y. The rest of its copy is stale, and writing the copy back overwrites the other bands' results. So the mapping for y has to be read-write whenever more than one band touches it, whether or not y fills its buffer. That fix belongs in the qmatmul source, which I still need to look at.

To reach the failing case from the tests, I make the tail size a parameter, y_tail, defaulting to 3. Existing callers keep their behaviour, and a caller can pass 0. In BandsGiveTheWholeMatrixResult I build a fake backend with copy_mapping set, which gives the host-copy behaviour. I run the whole matrix at QMATMUL_WORK_LIMIT, then run it again banded with dense_limit of 64*k*3. I give x_pad 1 so the x offset is not trivially zero, and y_tail 0 so y fills its buffer. The banded result must be bitwise identical to the unbanded one, so I compare with memcmp rather than a tolerance. Any stale column shows up as a mismatch, or as a NaN left over from the pre-fill.

For argument ranges, I want every check to run before any mapping, so a refused call cannot have touched y. Checking lazily inside the band loop would be easier to write. It would also let a late failure happen after some bands had already been written, which is exactly the partial output I want to rule out. So validation happens up front against each buffer's size: y at its offset for n*m floats, x at its offset for n*k floats, and indices, metas and blocks against what nbr and nbc imply. A null buffer is reported with the null-argument code (100) and the rest with the invalid-argument code (101). In both cases the status is invalid argument.

The new test loops over n of 1 and 3, since one row and several rows probably go through different kernels. It covers seven cases: a baseline that fits, y with offset 4 on a buffer of exactly n*m floats, x one float short, indices one element short, metas shortened by two entries, blocks one byte short, and blocks passed as nullptr. Each fault is small enough that a check that is off by one would let it pass. The fitting case guards against checks that are too strict.

For each refused case, the test captures the error stack between error_stack_begin and take_error_codes. It then asserts that exactly one code was recorded, so a single fault does not trigger a cascade of reports. It also reads y back and requires every value to still be NaN. The matrix comes from random_matrix with the trailing true flag, and I keep it small.

Finally, the test uses a buffer_list_t so every buffer is released, even in the cases that return early. After destroying the context it checks that fake.buffers_alive is zero, which catches a refusal path that maps or allocates something and then leaks it.